The lock and fuse dialog reads zelk.ini on its own: it has its own parser for the device patterns and for the [LockBits] and [Fuses] labels, separate from the device database reader. Callers have to build the layout in three steps. The dialog should take its patterns and labels from the device database, and one call should give the layout for a device.

Right now ReadLockFusePatterns loads the whole ini through ProfileFile and pulls out LockBits, Fuses, FusesHi and FusesExt for the device section. ReadBitLabelSection scans the file line by line with its own trimming and case-insensitive section matching. It keys labels by one-character strings matched with case, keeps the first of two equal keys, and LabelOf cuts each label to LabelLimit (29). So the ini format is parsed in two places, and LayoutOf in the command code stitches three calls together. I want one entry point, LoadLockFuseLayout(ini, deviceName), that gets the patterns from ReadDeviceSection's DeviceEntry and the labels from the device database. If the name is empty, the patterns stay empty. BitLabels moves into device_database.h, keyed by char instead of a string.

Cutting labels to length and matching keys with case now fall to the database code, and that still needs a check. LabelOf no longer truncates. The label-parsing and truncation tests here go away, so the database tests should pin down exact-case keys, first-key-wins and any length limit. The layout tests switch to char keys. I also need to check that a missing file or section gives the empty dialog through ReadDeviceSection.